Filling concave paths is slow whenever a draw both tests the stencil and blends colour. The fringe and cover passes of a concave fill combine a stencil test that only keeps or zeroes the stored value with source-over into whole texels, and these draws seem to miss the fast span writer that unstencilled source-over gets. I want these passes to run about as fast as plain source-over, with results that match the general path exactly. That includes read and write masks, front and back faces, discarded fragments, and both BGRA and RGBA targets.

Today drawVertices picks a writer from the PixelPipeline. A draw that writes only the stencil and whose compare function is Always on both faces goes to writeStencilOnly. Otherwise, if pp.wholeTexel holds, it takes the whole-texel branch, and after that comes a more general route. The branch for whole texels and the fast writeSourceOver<kBGRA> both seem built around colour without a stencil test. A pass that tests the stencil and also blends colour probably falls to a slower per-pixel route. The cover and fringe passes of a concave fill are exactly that case, so every concave fill pays for it.

I'll add a new branch before the whole-texel one. It requires pp.colour, pp.stencil, pp.wholeTexel and pp.sourceOver. It also requires both faces' stencil descriptors to use only Keep or Zero for stencilFailureOperation and depthStencilPassOperation, and a small keepsOrZeroes helper expresses that. I'll limit the branch to those two operations on purpose. Zeroing under a write mask is just stored &= ~writeMask. Increment, decrement, invert and replace each bring clamping, wrapping or reference rules that I'd rather leave to the general path than copy here. Depth has no part in this, so the pass operation is the one that matters. Which of writeStencilledSourceOver<false> or <true> runs depends on pp.layout.channel[0], the same BGRA/RGBA split the existing writer uses.

The writer picks the front or back descriptor from the facing flag. It works on the stored stencil bytes at pp.stencil + y * stencilStride + x. It tests the whole span first and only then hands the survivors to writeSourceOver. Doing it this way means the colours reach the existing writer in the form the fragment function produced, so blending stays in one place. I won't fold the stencil test into the blend loop, because that would mean a second copy of the source-over code. The reference and the stored value are both masked with readMask before stencilCompare.

Discarded fragments need care. When the colours are PerFragment, out.kept marks the fragments that survived the fragment function. A fragment that passes the test but was discarded must leave the stencil alone, so the pass operation applies only when the fragment is both passing and kept. The fail operation applies as the test decides. The mask of fragments to write then replaces out.kept, and writeSourceOver runs once over the span. When the colour is one value for the whole span there is no kept mask. In that case I walk the passed flags and call writeSourceOver for each run of passing pixels at x + i with its own length. Colours in Texels form are spread first so that the kept mask exists.

I still need to look at how writeSourceOver handles an out object whose kept array I've overwritten. I also need to confirm that kMTLMaxSpan bounds count for every caller. That's probably true, since drawTriangles already sizes spans by it.

Tests should draw with the new path and with the general path and compare the colour and stencil buffers exactly. They should cover each compare function, non-trivial read and write masks, zero on fail versus zero on pass, and front versus back faces with different descriptors. They also need fragments discarded on passing and on failing pixels, runs of passing pixels that touch the start and end of a span, uniform versus per-fragment colours, and both channel orders. A concave star filled with the usual stencil-then-cover sequence makes a good end-to-end check.